The replay test that subscribes a client and checks that recorded values arrive at their original spacing has cluttered setup. The item definition is filled in field by field. The data-callback connection point is looked up only after the item is added. I want the setup tidied so that both connection interfaces are obtained and checked right after the group is created, and the item is defined in one place. The test's behaviour and its assertions should stay exactly the same.

Right now the test creates the group and then builds an OPCITEMDEF. It zero-initialises the struct and assigns the empty access path, the "Tank.Level" item ID, bActive TRUE and hClient 1. It calls AddItems, frees the results and error arrays, and only then queries the IConnectionPointContainer and calls FindConnectionPoint for IID_IOPCDataCallback before Advise. That works, but the connection-point plumbing is far from the group creation it depends on. If the group does not expose the callback interface, the test only finds out after it has already added items. I'd rather get the container and point right after AddGroup, so a missing interface fails the test as early as possible and the subscription setup reads as one block.

For the item, I'll aggregate-initialise OPCITEMDEF in member order: access path, item ID, bActive, hClient, then zero blob size, a null blob pointer, VT_EMPTY as the requested type, and a zero reserved word. Those trailing values match what the old value-initialised struct held, so AddItems gets an identical definition. Freeing errors before results is only a reordering; both are still released with CoTaskMemFree before Advise. Nothing else in the flow changes. Advise, the WaitFor on 3 * kValues callbacks and its timeout stay the same, so the test should pin down exactly what it did before.